The contractor browser grid sets its column widths as fixed pixel counts. These only fit a small font. With a larger font or a high-DPI setup, headers and values get clipped. The widths should grow with the grid's font so that columns keep showing what they were designed to hold.

Right now buildLayout in TForm_Kontrakents walks kColumnWidths and passes each raw value straight to setColumnWidth on DBGrid_Kontragenti. Those numbers were picked in pixels for a font whose digits are about 5 pixels wide. On any larger font the columns come out too narrow. The article browser has the same problem, so I'm adding one shared helper, BrowserWidgets::scaledWidth. It measures the width of '0' in the widget's own fontMetrics and scales the designed width by digit/5, rounding with qRound.

Scaling by a digit's advance fits better than a DPI factor, because the widths were sized to hold characters. I clamp the digit width with qMax(digit, 5), so a smaller font never shrinks a column below its designed size. The article grid still takes qMax with the header's sectionSizeHint. A test should check that a 5-pixel digit font leaves the widths unchanged, that a wider font scales them up in proportion, and that a narrower font keeps them as designed.